The driver client wrapper repeats every driver method as its own hand-written forwarder, and the main window adds another full forwarding class on top. Each interface change means editing several copies. Callers, including tests, should reach driver methods through one generic forwarding path, keeping the same error behaviour.

Right now TCashDriverAuto1 exposes one member per driver operation: AddPayDep, CloseCheck, Restore, Init, the property getters and setters, and the rest. MainWindowHost::DriverCalls wraps each of those a second time. Every method therefore exists in three places: the interface, the client, and the host shim. I'd rather have a single call that takes a member pointer into ICashDriverAuto plus its arguments. It would check that the client is connected and convert failures into exceptions in one spot. Properties go through their accessor names, such as get_Constraints, set_Baud and get_InInteraction. Init's cause string becomes an out pointer, so the caller has to clear Cause before the call. Keeping the named members as thin shims would still leave the duplication, so I'm not doing that.

Every call site has to move over: the spooler core, the report host, the end-to-end tests, and this unit test. DriverCalls should probably go away entirely. The test must still pin down two things. When the client isn't attached, Call(&ICashDriverAuto::Restore) throws Exception with kNotConnected. When the driver fails AddPayDep, the call throws EOleError whose text contains "AddPayDep failed".